The audio player and the stream server report failures by showing a dialog through a prompt object handed in at construction. Their results come back as nothing a caller can check, and the server's configuration lives in public fields that anyone can change at any time. Callers and tests have no way to tell whether a play, pause or server start worked. They must supply a prompt just to build these objects, and they cannot keep a configuration apart from the running server. Failures should come back to the caller, who then decides how to report them.

Today the listening test builds TBassSimpleFX and TBassSimpleServer with both the library and a ScriptedPrompt. It sets server.Port directly before calling server.Start(&player) and ignores whatever happens in player.Play or Start. Elsewhere, StationController writes IPADDR, Port, BitRateLame and MaxUserCount straight onto the server and hooks player.OnError to grab the message text. Errors travel sideways, through the prompt or a callback, and never back along the call. So a test can only check that no prompt was shown, and a controller has to hope its callback fired.

I'm moving the failure report into the return value, an AudioResult that offers ok() and text(). I'm also pulling the server's configuration into a TBassSimpleServer::Settings struct that is passed to Start. I prefer this to keeping the public fields with getters, because a start then takes one whole configuration. The server can still hand back its current one through settings(), so the controller copies it, overrides the option-driven fields and starts with that copy. The Prompt dependency leaves both constructors. The user stream's loose fields become private members behind accessors, and ServerPortReal becomes a method. Every caller has to change: the server tests, this listening test and the station controller, which now logs a failed resume with LogError.

In this test the fixture keeps its own Settings with a free port, and stationUrl reads the port from there. Both tests that start the station now assert that Play and Start return ok, so a failure to start stops the test at its cause instead of showing up later as a listener timeout. The ScriptedPrompt member probably still serves the other listening tests. That needs a look before I drop it here.